Device cards in the dashboard grid and the folder screen are not exposed usefully to screen readers. Each card should be announced as a button named by its IMEI, its full description (or its model name when the description is empty) and its status. Screen-reader users need that to tell devices apart and open them.

Today the card header describes a widget that shows a picture with a source-and-status badge, the IMEI and a subtitle cut to kSubtitleLimit. A click opens the device, and a secondary click opens the copy menu. Nothing gives assistive technology a name or a role, and open() is private. An accessibility interface for the card is probably a separate class, so it needs a public way to trigger the press action. I am making open() public, with the comment "as a click does", instead of faking mouse events. I also update the header comment to say what a screen reader hears.

The name itself belongs in a plain helper, cardAccessibleName, next to cardSubtitle, so it can be tested without widgets. It joins "IMEI, subtitle, status". The subtitle stays uncut, unlike the visible one. It falls back to the model name when the description is empty. The status uses the catalogue's words: online or offline for a device of the account, connected for one on a port.

Tests should pin down the following:
- the empty-description fallback,
- a description longer than 20 characters staying whole,
- each source and status combination.

Whatever implements the accessible interface still needs a look to confirm it calls open().